When a player steps back or a replay fails while the trick selection for an animal companion is in progress, the weights buffer that TeachTricks allocates is never freed. Control leaves the function partway through and skips the cleanup at the end. Each such interruption leaks memory. The buffer should be released on every exit from TeachTricks, whether it returns normally or is unwound by a user choice.

TeachTricks allocates an int32_t array with mallocloga, sized to at least one entry. It marks which specials are tricks, then loops over TRICKS, asking the user each time via ChooseSpecial (or similar) and zeroing the chosen weight. The single freeloga comes after the loop. Stepping back or failing a replay probably exits through an exception or a similar unwind out of the prompt, and that path skips the freeloga, so the block leaks.

Adding a catch to free and rethrow would work, but it duplicates cleanup and would have to be repeated in other prompt-heavy functions. The project has an OwnedPtr in base/owned_ptr.h. Wrapping the allocation in it ties the free to scope exit, which covers both the normal return and the unwind. I keep a raw `weights` alias so the loop body stays as it is, and I drop the explicit freeloga to avoid a double free. I still need to confirm that OwnedPtr releases with freeloga, so that it matches mallocloga. A test should trigger a step back during the trick prompt and check that the allocation log shows no leaked "DoAnimalCompanion-prob3" block.